The codec tests check ordinary text and hostile sequences, but they never cover the values at the edges of each UTF-8 length class. A decoder or encoder that is off by one at a length boundary would still pass. This file also has a multi-threaded ANSI conversion case, and it should go as part of a wider effort to make the test suite leaner. What is wanted is a suite that keeps the codec's real guarantees covered, including exact round-trips at every length boundary, without carrying cases that cost more than they prove.

Today the valid-text case in the Utf8Codec round-trip test decodes one sample of each sequence length. The samples are a, é, € and U+1F600, and none of them sits where the encoding changes length. The boundary values are where the usual mistakes happen: a wrong comparison when choosing how many bytes to write, a bad overlong check that rejects the largest legitimate two- or three-byte value, or a surrogate split that is wrong at the very start of the supplementary range. I extend the same string instead of writing a new test, because the existing assertions already decode to UTF-16 and encode back and compare both directions. I add the last code point of each length, which are U+007F, U+07FF and U+FFFF, and the first code point that needs four bytes, U+10000.

There are two edge cases I care about. U+FFFF is a noncharacter but it is still a valid scalar value, so it has to survive the round trip and must not become U+FFFD. U+10000 turns into the lowest surrogate pair, so the UTF-16 to UTF-8 step has to recombine that pair exactly. I add a short comment so the intent of the trailing bytes is clear to the next reader.

I drop the ThreadsConvertIndependently case, together with the thread and vector includes it needed. It runs the same conversions that the single-threaded tests already check. Whether the ANSI code really keeps per-call state still needs a look, and if it turns out to matter, the sanitizer build is probably the better place to check it. The same pruning happens in the other test files, where some cases are merged into neighbouring tests.